When TEMP contains a double-byte character whose trail byte is 0x5C, such as 表 (0x95 0x5C in the game's code page), the user data directory is placed wrongly. That byte gets treated as a backslash and the path is split mid-character. The folder should still be created beside TEMP's parent, as it is for plain paths.

GetUserDataDirectory strips trailing '/' and '\\' byte by byte, then cuts at find_last_of("/\\"). Neither step knows about double-byte characters. The environment holds UTF-8, but the game probably sees TEMP in its own code page, where 表 becomes 0x95 0x5C. So for "…表Temp/" the last "separator" is the trail byte, and the data folder lands inside a half-character name instead of beside "…". Setting-cache file names have the same flaw: FolderOf in the setting file uses find_last_of and also needs fixing.

I'll reuse the existing double-byte-aware FolderPartLength rather than write another scanner. It skips a separator at index 0, so a small helper has to report 1 for a lone leading slash, or a root-level TEMP would lose its parent. The trailing-strip loop should use the same helper, popping only while the whole string is folder part. The test sets TEMP to the UTF-8 form of 表 followed by "Temp/" and expects "Vantorel/Replay/" directly under the root.